The floating mark in the image overlay is wrong in two ways. First, while the floating mark runs in 3D measurement, no window shows it, because the measuring frame hides the cursor symbol for the whole run. Second, in a window whose image has no orientation, the mark is drawn at the image origin, where it means nothing. Each window whose image is oriented should show the running floating mark where that image sees it, in the cursor symbol's style. A window whose image has no orientation should show no floating mark at all.

Today the overlay draws the floating mark in two places. One is DrawObjectSystem, when the object axes are shown. The other is DrawModeSymbols for Measure3Dmark. Both call DrawImagePointSymbol on Project(image.Orientation, FloatingMarkPoint) and never ask whether the projection means anything. For an image with no orientation that projection probably collapses to the origin, so a stray mark appears there. The Measure3Dmark branch also requires L.CursorSymbol.Show. The measuring frame clears that setting while the floating mark runs, so the one moment the mark matters is the moment it cannot be drawn.

I want one helper that both places call. It projects through ProjectObjectPoint and returns early when the projection fails, then draws in LayoutSettings.CursorSymbol's style. That keeps the axes path and the mode path consistent. The other fix would be to stop the frame hiding the cursor symbol during the run. The frame probably hides it on purpose, though, so the drawing should stop depending on Show for the floating mark. Nothing mode keeps its Show check: a mark point with the symbol hidden still draws nothing, and the test should confirm that.

In this test I add an `oriented` flag to the case table, defaulting to true so the existing rows stay valid. I drive it by setting image_->Orientation.Exterior.CoordSystem to 0 or back to the fixture's value. I first assert that the fixture value is nonzero, otherwise the "oriented" rows would prove nothing. Two new rows cover an unoriented image. One is Measure3Dmark without axes and the other is MeasureImagePoints with axes. Both expect no mark anywhere. Checking pixel (71, 60) alone would not catch a mark drawn at the origin. So for every case I count red pixels over the whole picture and require red to appear exactly when a mark is expected. I restore CoordSystem after the loop so the following block works on an oriented image again.

The hidden-cursor block at the end changes meaning. With CursorSymbol.Show off and the floating mark placed, Nothing mode with a MarkPoint must leave (31, 30) unmarked, and Measure3Dmark must now show the floating mark at (71, 60) instead of suppressing it. Alongside this, a measuring-frame test should cover the full path. With the frame running, an oriented window should show magenta cursor pixels after MoveFloatingMark, and a window whose image has no orientation should show none.